The play-frame tests cover the scope picture and mip filtering, but nothing checks where the 3D models end up on screen. A mistake in a model's placement, rotation or scale could move the sky dome, the weapon in hand, an enemy or a tree and still pass every test. I want a regression test that renders each model alone in a distinct colour and checks its screen bounds. It should cover turning and looking up, each weapon, and the angles that spin an enemy or a tree, so that any shift in position, spin or size is caught.

The fixture already has what I need. PlayFrameTest can render a frame with DrawFrame, and BoundsOf takes that frame and a pixel predicate and returns a Box. The existing tests use Red, Green and Blue to pull apart packed colours. So the new test reads each model's bounding box from a real render instead of checking matrices. That catches errors anywhere between a placement value and the final pixels: translation, rotation order, scale, or the projection.

To keep the boxes from mixing, each model needs a colour no other model uses. I pick a blue sky, a red enemy, a green tree and a cyan weapon. Each case switches on only the model it measures. ShowGun follows whether the case has a weapon. Enemy slot 3 and tree 0 are reset to a fresh WorldObject and made Active only when the case's colour matches. I set ShowEnemies and ShowTrees once, since Active already controls whether each object is drawn. The predicate allows 40 per channel, which I hope is enough to absorb shading while still keeping the colours apart. Shading could push some pixels past that, so the first run needs a check.

The cases follow the behaviours I want to pin down. For the sky, I check it straight ahead, looking up 30, and turned 45. It shows only through the arena's missing top face, so its box has to move with the view. For the weapon, case 0 is checked both straight and turned with yaw 40 and pitch 20, and the box must stay the same, because the weapon is fixed in hand. Weapons 1 and 2 get their own boxes, since each has its own placement. The enemy is placed at X -120, Y 230, Z 700 and viewed at pitch 1. With AngleY 89 its box narrows, which records that its spin follows the view's pitch. The tree sits at X 1500, Z 5000, and an AngleX of 60 changes its box.

The expected boxes are values measured once from a render, not derived by hand. Each edge is compared with EXPECT_NEAR and a tolerance of 1, so small rounding differences in rasterisation don't cause failures but a real shift does. Each failure message streams the case name so I can see which case broke. The test changes shared state: ViewYaw, ViewPitch, CurrentWeapon, ShowGun, and the enemy and tree slots. I reset yaw and pitch at the end because the scope test depends on the default view. Whether ShowGun, CurrentWeapon and the object slots also need restoring depends on how the fixture sets itself up between tests, and I still need to check that.

Weapon cases also need a valid CurrentWeapon. Non-weapon cases set it to 0 with the gun hidden, so no stale index is left behind. The enemy and tree are overwritten on every case, so one case's active flag can't carry into the next.